The text tests check colour and outline, but nothing checks that text drawn with a font handle respects the clip rectangle and the current blend mode the way images do. If glyphs ignored either, game captions would spill past cut regions or show at full strength during fades. A test should cover both.

The existing text tests check that edged text draws an outline in the edge colour and that the default font with the hard-edged style draws only full ink. None of them sets a clip rectangle or a blend mode before calling DrawTextWithFont. The companion work hardens image blits against wild coordinates and clip areas, so text should probably be held to the same rules through one test. I draw "すずな" at y 200 with a clip ending at 210, so the lower part of the glyphs is cut. FindInk must then report some white ink, and the bottom of its box, y2, must stay below 210. I reset the clip afterwards so the later checks read the whole screen.

Next I clear the target and draw the same string under BLEND_ALPHA at 128. Half of 0xFFFF over a cleared target should give 0x7BEF. The test then expects no pure white at all and more half-tone pixels than the cut draw had, since the whole glyphs now show. Resetting the blend mode keeps later tests clean. The 0x7BEF value assumes the cleared target is black and the blend truncates that way, which I still need to confirm against the blend code.